When the game runs full-screen, its picture is stretched over the whole display and looks distorted whenever the display's shape differs from the size the game asked for. The picture should fill the display as far as it can with its aspect ratio kept, and black bars should cover the rest.

Today present blits the whole back buffer onto the whole window, using whatever shell::windowSize reports. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. A full-screen window takes the display's current mode whatever size createWindow was given, so an 800 by 600 request on a wide display is stretched sideways. Neither fact is written in this header. The backend will now compute a centred, aspect-kept area and clear the bars, and that only works if it can trust windowSize to return pixels of the GL drawable, which for full-screen means the whole display. I am writing both points down here so the contract is explicit. I am not changing createWindow to honour the requested size, because switching display modes is more intrusive and the device should adapt to the window instead.

Edge cases: GL counts rows from the bottom, so the flipped blit must convert the top offset. The clear should run only when the area leaves bars. When the area equals the back buffer size, the blit stays GL_NEAREST. A test should pin down that a 4:3 buffer on a 16:9 window gives centred pillarboxes, and that a window of the same size is an exact copy.